The air data and engine tests each carry their own copy of the dial-case struct and the helper that sets a token, runs a frame and checks the needle bearing. The engine copy also lacks the unit-scaling factor. Both suites should share one dial-checking helper, so that later fixes land in a single place.

Right now the air data test file defines its own `DialCase` struct and an `expect_dial` function that takes an optional `token_per_value` (default 1.0). The engines test file has a near-identical pair without that parameter. The two copies have already drifted, and any future dial test would probably make a third. The needle geometry header already holds `bearing`, `between` and `EXPECT_BEARING`, which are exactly what `expect_dial` uses. So I'm moving both into that header, inside `needle_geometry`, as an inline function, and keeping the scaling parameter. That way I don't have to move geometry into either test file.

The header now needs `panelbench::Host` and `Placement`. It should include the bench header rather than the gauges header, assuming the bench header still pulls in `PIXPOINT`. I still need to check that. Both test files then drop their local copies and add using-declarations for `DialCase` and `expect_dial`. Existing engine call sites keep working because the extra parameter defaults to 1.0. Both suites should still pass unchanged, since the behaviour is the same.